SQL Server literals for times and datetimes can round past what DATETIME can hold. A time of 23:59:59.9996 currently becomes the next day's midnight. 9999-12-31 23:59:59.999… rounds into a year-10000 date that does not exist. Both should instead stay on their own day, capped at DATETIME's last representable value, 23:59:59.997.

Today SQLServerTime and SQLServerDateTime round nanoseconds to milliseconds with RoundedMilliseconds. When that gives 1000, they carry a second. In the datetime case, reaching 86400 seconds also rolls the date forward. That is right for most values, because DATETIME itself rounds .998 and .999 up. It is wrong at two edges. A plain time of day has no next day to move into, so 23:59:59.9996 must not become 24:00 or wrap. And 9999-12-31 has no following date at all. In both edge cases I clamp the milliseconds to 997 before the carry check runs, so the carry never happens there.

For time I apply the clamp only when the value is not negative and the seconds equal 86399. Negative intervals and other seconds keep rounding as they do now. For datetime I clamp only on exactly 9999-12-31 at second 86399. Ordinary year-end and leap-day rollovers must keep working. I'd add tests for the last date with .999999999 and with .998, for 23:59:58.9996 on that date still rounding up to :59, and for the time case.